The pack tests cover a crash that happens after some write of a pack and heals at the next lock. They do not cover a real power loss, where writes made since a file's last sync may be lost, partly or out of order. A pack that relies on its journal should survive that too. I want a test that records one whole pack call by call and, for every prefix, rebuilds the on-disk state a power loss could leave. The next lock must then recover the area with no journal left behind, a consistent base, and every message intact.

The existing crash test, EveryWriteOfAPackOfTwoHundredMessagesHealsAtTheNextLock, stops a pack after write n and checks that the next AreaPack heals the area. What actually reaches the disk is exactly the writes made so far. That is a process crash, not a power loss. After a power loss, only what each file's last completed sync covered is certain. Later writes may or may not have landed, in any order. The journal recovery has to cope with that, and nothing pins it down today.

Crashing the process at many points would not show me those partial states. So I record a single pack and replay it. I wrap the platform layer through dovaru::PlatformOps and SetPlatform so that Open, Close, WriteAt, Truncate, Sync and Remove go through hooks that delegate to PosixPlatform, with WriteAt, Truncate, Sync and Remove each logging an operation before delegating. Open tracks fd-to-path names so later calls can be attributed to a file. An Open with PlatCreate counts as truncation to zero, since the file starts empty. From that log I can compute, for any prefix n, what a power loss would leave.

The model goes like this. Start from the pristine .sqd and .sqi bytes. A Sync applies all of that file's pending writes and truncates. Pending ones left at the cut are kept according to a policy chosen by each op's position in the file's pending list: none, all, or every other one. The every-other policy covers reordered and partial persistence without exploding the state count. Three policies times every prefix is cheap.

The awkward part is names. Creating or removing a file is a directory change, and a real filesystem can lose that too. I treat names as taking effect at once. I believe the pack syncs the journal's directory before it writes to the base, which would make this sound, but that ordering needs checking in the pack code. So Remove drops the file and its pending ops immediately. Any Write or Truncate to an unknown path creates it empty.

For each state I write the files back. If the journal should not exist, I delete any leftover one. Then I open the area and lock it. The lock must succeed, printing LastApiError on failure. After unlocking, the journal name must be free, CheckConsistency on the base must return nothing, and MessagesOf must match what the area held before the pack. Other files might exist in the directory. Only .sqd, .sqi and the .dvj journal appear in the pristine map or get created by the pack, probably, so this reconstruction covers them.

The fixture mixes free frames with messages of varying lengths and some control lines, so the pack actually moves data. The recorded pack itself must report PackDone. I'll need <map> for the name table and the file maps. gOps and gNames are globals because the platform hooks are plain function pointers. Since the test runs once per process, I don't reset them.